The value list in the main window builds its list-view control as soon as the window is set up, even if the list is hidden or the window has not appeared yet. Creating a list view is costly, especially under Wine, so startup pays for it whether or not anyone sees the list. The list should only come into being once it can actually be seen. Until then, its settings (column titles and widths, font, visibility) and row count must still be honoured. Its place in the tab order must stay the same, and nothing should break in the meantime.

Today TWin32ValueList::Create calls CreateChild on the parent at once. It subclasses the list view, sets its extended styles and two empty columns, and calls RowsCleared. SetFont forwards to TWin32Control::SetFont and then builds a bold font and the diamond mark images. SetColumns, CellText, RowCountChanged and RowMarkChanged all talk to m_handle directly, on the assumption that it always exists. That eager creation is the cost I want to avoid. The file's own comments say that touching a list view's count costs about as much as creating a control under Wine, and creating one is what Create does unconditionally.

I plan to split the work. Create will only record the parent, plus whichever child is last among the parent's children at that moment. A new Make will do the real creation. Make runs either when SetVisible(true) is called or when the parent window is being shown. For the second case the main window handles WM_SHOWWINDOW with a nonzero wParam and calls ParentShowing, which makes the list only if it has no handle and is meant to be visible. I considered always creating at the first WM_SHOWWINDOW, but a list that stays hidden would still pay the cost, so I check the visibility flag. For SetVisible and Visible to work before the window exists, they have to be virtual in TWin32Control. When unmade, they store the flag and report it back. Once a handle exists, they defer to the base.

Creating the control later changes where it sits among its siblings, and sibling order is the tab order. So after CreateChild I move it with SetWindowPos to just after the child recorded at Create time. If the parent had no children then, I use HWND_TOP, with flags that neither move, resize nor activate it. This keeps it where the old eager creation would have put it.

Settings given before the control exists have to be kept and replayed. SetColumns stores titles and widths in m_columns, and Make sets both columns from them. SetFont stores m_font, and a new ApplyFont does the base font call, the bold font and the mark images. I'm folding MakeMarkImage into ApplyFont. It only read the height back out of the bold font, and the description ApplyFont already holds has the same height. Make applies the font only if one was given. It ends with ShowRowCount instead of RowsCleared, so the count is correct from the model's current state.

The edge cases are the calls that can arrive before Make. RowCountChanged and RowMarkChanged should simply return, since the list learns the count when it is made and every row paints then anyway. CellText should return an empty string. What I still need to look at: whether CreateChild applies WS_VISIBLE according to the visible state, since SetVisible(true) on an unmade list relies on Make alone. I also need to check what the initial m_visible is. Other base members that Layout may call, such as moving or sizing, could reach a null handle before the parent shows, and the destructor has to cope with m_boldFont and m_marks never having been created. Those probably need guards too.

A test should pin down several things. No list view exists after Create until the parent is shown or SetVisible(true) is called, and a list set invisible stays unmade when the parent shows. Columns and font set beforehand appear once the list is made. The made list's row count matches the model, including rows added before creation. Its position in the parent's child order equals the position it would have had from eager creation, and CellText before creation returns empty.